Several source files no longer match the project's automatic formatting. Running the formatter over them rewrites parts of the Lua-checks test file and the loadlist error message in DynamicHandler::forEachFile. Every later edit to these files then picks up unrelated whitespace changes, which makes reviews noisy and any formatting check complain. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that running the formatter over them becomes a no-op again. Test case tables must keep the same entries in the same order.

The test file is hand-laid-out in places where the formatter disagrees. The `cases` tables in UpdaterEndingsGiveTheirResultsOnce and GameListsEvaluateToOpenableNamesAndKeepTheirTtl put one entry per line, but the formatter packs short brace-initialised entries into aligned columns. The first entry of the `urls` array in FailedDownloadsAreLoggedAndCallNothing runs past the column limit. The lambda passed to `test::HttpTestServer` in DestroyingDuringAStalledDownloadReturnsSoon has its opening brace on its own line, where the formatter wants it on the parameter line. In the other file, the `lang::Exception(lang::Format(...))` throw in forEachFile has the same problem, and the formatter wants it broken after `lang::Exception(`.

I could keep the one-entry-per-line tables by wrapping them in formatter-off markers or adding trailing-comma tricks. But that means special cases someone has to remember. It is simpler to accept the formatter's output as is, so the files stay stable under any later formatting run. The packed tables are a little denser but still readable, since the columns line up.

The thing to get right is that only whitespace and line breaks move. Every `Case` keeps its same fields and the same order: the exit, signal, null and sleep cases, and the game-list JSON strings with their TTLs and logged flags. The URL string is only split across lines at the `+` concatenation, so its value stays the same. The scripted reply in the lambda is unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter again on these files should produce no further changes. Other files may have drifted the same way and probably deserve a formatter pass too, but I will check them rather than assume.